The source formatting is inconsistent across the library and its tests. Template headers sometimes share a line with the signature, and lines wrap at different widths. I want one consistent style everywhere, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `withSampler` keeps its `template <class Run>` header on the same line as the signature. The column-sampling loop in `tlCylinderEffect::apply` is wrapped onto two lines even though it fits on one at the wider width the rest of the code uses, which is probably 120 columns. Other files show the same drift. Some template headers are inline and some are not. Short bodies are split needlessly, and trailing comments are misaligned. An `if … else` is also crammed onto one line. This happens because the files were formatted by hand, or under different settings.

Fixing this by hand would drift again, so I would apply one formatter style across the whole tree. That style always breaks after template declarations, joins lines up to the column limit, and aligns trailing comments. Nothing semantic may change. The existing tests, including the checker progress count and the noise and edge kernels, should pass as before. A formatting check that reports a clean tree would pin the style down.